When a slideshow is converted from the command line, the terminal shows only "Converting: NN%". There is no sign of which slide is being written, how fast frames are going or how long is left. Scripts and front-ends that drive the command line get nothing they can parse reliably. The closing messages are also written separately from the ones the window shows, so the two can drift apart. I want a richer live progress line on a terminal that is wiped when the run ends, an optional plain line-per-update progress mode for other programs, and final wording that matches the window's.

Today runUnattended builds a Conversion with the interrupt flag and runs it on the calling thread. When the messages stream is a terminal, a progress hook rewrites "\rConverting: %3d%%". Afterwards it prints a newline if any frames were written, then switches over the outcome to pick its own wording and exit code. Done returns 0. Stopped, Cancelled and Failed return 1, and Stopped has separate texts for "some frames written" and "none". That switch duplicates what the window decides to say, and the hook only ever receives a percentage.

The conversion side is being reworked around ConversionJob, ConversionResult and reportConversion, and the window now uses the job too. This path has to follow. The job runs its work on a thread of its own and reports through Qt signals, so this thread needs a QEventLoop to receive progress and to learn when the job has finished. I connect finished to the loop's quit, call start, then exec. The interrupt flag still goes to the job, so Ctrl-C keeps stopping the run. Since the job delivers a ConversionResult, the closing text comes from reportConversion with ReportFor::CommandLine and the output resolution, and the exit code follows report.success. One thing I still need to check is that the command-line report counts a stopped run as a failure, as the old switch did, so the exit code does not change.

For the terminal I want slide n of m, the percent, frames a second and the time left. I could redraw on each progress signal, but the rate and the remaining time only stay meaningful if they are refreshed steadily. So a small ProgressLine object redraws from a 100 ms QTimer. It reads the job's framesWritten, totalFrames and slideCount counters, which means no formatting or other per-frame work on either thread. It takes the slide number from the progress signal's slides count plus one. It measures elapsed time with a QElapsedTimer started alongside the timer. The timer and the connections live on the loop as their context, so they stop when the loop is done.

Edge cases. Until the job knows its total frames, draw must do nothing, so it returns when total is not positive. At the start the rate is zero, and then the time left is left off rather than divided by zero. The slide number is capped at slideCount so the last slide cannot read as one past the end. A later text can be shorter than an earlier one, so I keep the widest width printed and pad to it on the right. The destructor overwrites that width with spaces and returns the carriage. I reset the line before printing the report, so the report starts on a clean line instead of after a stray newline.

For other programs, commandLine.progressLines takes precedence over the terminal check. Each progress signal then prints a newline-terminated "slide %d/%d percent %d frames %lld" line and flushes it, with no carriage returns. Both that line and the old output go to the same messages stream, so the rest of the command-line parsing has to define progressLines. I will check that it exists and is documented.

Tests should pin down the command-line report wording for Done, Stopped with frames, Stopped before the first frame, and Failed, through words(result, ReportFor::CommandLine). They should pin the exit code to report.success. A child-process test with progress lines on should check the format of each line and that the slide and frame counts rise to the totals. Without a terminal and without the flag, nothing but the report should be written.